Every localized string is reached through one large application-wide localization object, so each text accessor lives in a single interface. The texts should be grouped by area (errors, account, library, reader and so on), and callers should reach them through that grouping. That keeps the catalogue manageable as it grows. Reading-state labels must still come out the same.

The reading-state label function switches over ReadingState and calls accessors such as readingStateNotStarted and readingStateWant directly on AppLocalizations. It falls back to the not-started label after the switch. Those accessors are moving off AppLocalizations into area-specific text groups. The reading-state labels probably end up with the error texts, since the error messages code reaches error sentences through l10n.errorTexts(). I fetch that ErrorTexts once at the top of label and route every case, including the fallback, through it. That avoids calling errorTexts() in each branch. Each label keeps the same meaning.

The wire-value overload further down probably needs the same look if it calls accessors itself. The include for error_texts.h has to be added. The catalogue's identifier enum is becoming private to the localization source, so nothing here should depend on it. A test should pin down that each ReadingState gives the same English and Portuguese label as before.